Report objects in FastReport templates can carry an "Align" setting that pins them in their band. It is stacked against the left or right edge, centred, stretched across the width, put against the bottom, or made to fill the band. Today we drop that setting, so aligned objects print at their raw positions and lose the setting when saved. The values need to be read, kept and written back under their template names.

This file holds the name tables that map enum values to the strings a template uses. There are tables for horizontal and vertical text alignment, line styles and the like, each with a parse function built on `lookup` and a format function built on `nameOf`. The model now gets an `ObjectAlign` enum with None, Left, Right, Center, Width, Bottom and Client. The writer emits "Align" through `formatObjectAlign`, and the header already declares the parse/format pair, so this file needs the table and the two functions. I follow the same NameTable pattern so unknown strings come back as an empty optional, not a guess. The names are "baNone", "baLeft", "baRight", "baCenter", "baWidth", "baBottom" and "baClient", seven entries in enum order.

The reader probably still has to take "Align" from the attribute bag and parse it. I need to check that part. If it doesn't, an unparsed value should stay in the extra attributes rather than be lost. A test should round-trip every name through parse and format, and should show that an unknown string yields no value. It should also check that "baNone" maps to None, since the writer skips None and never emits it.